The SMTP host setting cannot carry a port. Settings like "[::1]:2525", "127.0.0.1:2525" or "mail.example.com:587" fail to connect, or are not recognised as loopback. The host setting should accept an optional port that takes precedence over the port setting. Bare IPv6 literals like "::1" must keep working, and a malformed port should be reported.

Today isLoopbackHost trims the setting and strips one pair of surrounding brackets, so "[::1]:2525" keeps its trailing ":2525" and never matches loopback. MailMan::SendEmail passes the raw setting straight to connectAndLogin, with the port taken only from smtpPort (or 465 for implicit TLS when no port is set). I'll add one splitter declared in this header. It trims the setting and takes the port after the last colon. For a bracketed host, the port is taken only when "]" comes right before that colon. For an unbracketed host, the port is taken only when that colon is the only one, so "fe80::1:25" stays a bare literal. The port must be 1–65535; otherwise the splitter returns false.

isLoopbackHost then builds on the splitter and withoutBrackets. SendEmail logs an error on a bad port and falls back to the old port rule when the port is 0. The CLI help needs updating too. Tests should cover bracketed and unbracketed hosts with and without a port, empty, zero, overlong, negative and non-digit ports, and the loopback answer for each case.